When an Open Delivery order is imported, the flavour pricing step goes back to the product catalogue for information the order's own product read has already fetched. It only needs to know which flavour products count toward the flavour price. The new-order announcement also reads the order on some other connection instead of the one the step already holds. Both add database round trips to every imported order. The pricing should reuse what the order already loaded, and the announcement should read on the step's connection. Pricing results must stay the same.

Today MontarPedidoOD passes the result of LeituraPedido::TProdutosPedido::Carregar straight into Itens and then drops it. Later, DepoisDeGravar calls CalcularValorSabores(c, codMov), which finds on its own which flavour products count, going by their NAOMEDIASUPERIOR. That is a second catalogue read for products the order already loaded. ValidarEAnunciar calls AlertaPedidoNovo with no connection, so the announcement probably reads the order through one of the context's connections rather than the one in hand.

I keep the loaded products in a local and use it for the items as before. I also store its SaboresQueContam() in p.Dados.SaboresQueContam. That field is an optional, so an absent value still means "ask the catalogue". DepoisDeGravar then passes a pointer to that set, or nullptr, to CalcularValorSabores, whose new parameter defaults to nullptr, so other callers keep working. I don't want the pricing to take the whole product object, because the pricing only compares CODCARDAPIO against integer code text. The set has to match what the server comparison does: only codes that are integers, written without leading zeros, counted when NAOMEDIASUPERIOR is NULL, empty or 'N' after normalisation. For the announcement I pass &conn, using the parameter AlertaPedidoNovo now accepts. The Delivery Direto paths take the same treatment.

Tests should build a product set by hand through Adicionar. They should check that a code like "0012" with a NULL NAOMEDIASUPERIOR gives "12", that an 'S' value is left out, and that a non-numeric code is skipped. The pricing with the set given should equal the pricing without it for the same order. MisterCheff and DeliveryInBox orders, and orders with unmatched items, should still skip the pricing.